tarvel-sim only answers Modbus-RTU on a pseudo-terminal, so a master that talks Modbus TCP, or sends RTU frames over a TCP socket the way a serial device server does, cannot be tried against it. The simulator should also serve its nodes to a Modbus TCP master and take RTU frames over TCP on 127.0.0.1, each on a port chosen by the user (0 for a free one) and announced on stdout. A control command should close all network connections while the listeners stay open, so reconnect handling can be tested. This test file should prove all of that end to end with libmodbus.

This test file today has one end-to-end test. It starts the simulator on the demo map and points a libmodbus RTU master at the pty. It reads floats and checks that SIGTERM gives exit code 0 and removes the link and the control pipe. Nothing covers a network client, because the simulator only has the pty line. The simulator side is being widened: a second ModbusBridge with Framing::Tcp, listeners set up from options_.tcpPort and rtuTcpPort, and a map of lines_ keyed by number so that every connection is its own line. My part here is to pin that behaviour down from the outside, with a real libmodbus master on each kind of listener.

The help text says that after the pty path come "tcp 127.0.0.1:PORT" and then "rtu-tcp 127.0.0.1:PORT", and that PORT is the port actually bound. With port 0 the test cannot know the port ahead of time, so I read those lines. A small helper, PortOf, waits up to 5s on the child's stdout for a line that starts with the kind followed by " 127.0.0.1:" and parses the number after it. It returns 0 if no such line arrives, and the connect assertion then fails with that port in its message. The pty line comes first and SimProcess probably reads it during start. Because the tcp line is printed before the rtu-tcp line, I call PortOf for "tcp" first. Otherwise a predicate that skips lines could pass the tcp line before it is asked for.

For Modbus TCP I use modbus_new_tcp with slave 4 and read two input registers at 0 as an ABCD float, expecting 230.1. The demo map should still hold that value; that needs a quick check. For RTU over TCP I want libmodbus's own RTU framing and CRC checks, not hand-built bytes. So I connect a plain socket myself, create an RTU context with a dummy device name, and hand it the socket with modbus_set_socket. Then I read node 3's input register 2 and expect 500, the grid frequency. After that I free the RTU context without closing the socket, because the socket is still needed to watch for the drop. Whether modbus_free leaves a socket that came through modbus_set_socket open is worth confirming. The test comment states it and relies on it.

Next I send "drop" through the control pipe. The raw socket must then see end of file: a poll for POLLIN within 2000 ms, followed by a recv that returns 0. Polling first keeps the test from hanging if drop does nothing. The listeners must survive, so I close the TCP master, connect it again, switch to slave 5, and read holding register 40000, expecting 0x5375, "Su". If any of that fails, the drop also closed the listener, or it left state behind for the new connection.

One edge I keep in mind is the broken pipe. Once the test closes a connection, the simulator may still write to it. The setUp change only widens the comment: SIGPIPE was already ignored for the whole process, so that should not end the process. Another is that the answers still queued for a dropped line have to go with it, which forget handles. The test does not reach the wrongtid fault or the rejection of an MBAP length below 2 or above 254. Those belong to the integration tests of the Modbus master, as the file header says. I extend that header to name TCP and the drop.

The raw socket needs netinet/in.h, sys/socket.h and poll.h. I build the sockaddr_in with aggregate initialisation on the loopback address and open the socket with SOCK_CLOEXEC, so no child started after it inherits it.